The same loop that cuts a byte buffer into fixed-size records is copied into several places: state loading, library reading, the device store, all-data image parsing and sysex bank unpacking. Joining records back into one buffer is also written twice. These copies differ in how they guard bounds, so a short buffer is treated differently depending on where it arrives. I want one shared way to slice and join records, with a single, consistent rule for short input.

Today SlicesOrInit, the library Slices helper, BankOf, UnpackedBank and the private DeviceStore::SliceRecords each walk a buffer in recordSize steps. Only the DeviceStore version stops when the next record would run past the end. The others trust the caller's size check, or assume the unpacked dump is big enough. JoinBank and JoinLibraryEntries both concatenate records, and only the second reserves space first. I plan to lift SliceRecords out of DeviceStore into the shared record header as a free function taking a span. It will clamp count to data.size() / recordSize and return empty when recordSize is zero. Callers that used an offset will pass a subspan instead of a separate offset argument. JoinRecords will reserve the total size and then concatenate.

JoinLibraryEntries stays as a thin wrapper so its callers keep working. The private declaration in DeviceStore has to go, so calls inside the class resolve to the free function. Tests should check several things:
- An exact multiple of recordSize gives count records.
- A short buffer yields only the whole records it holds, with no partial record.
- A zero recordSize returns nothing.
- JoinRecords of SliceRecords round-trips the data.